Some of the serial link code does not follow the project's formatting style. The trailing comment on a switch case is padded with several spaces instead of one, and brace-initialized return values have no space before the braces. Bring it in line with the formatter's output so automated format checks pass and diffs stay clean.

The behaviour of SerialLink stays the same. isFailure still treats NoError, TimeoutError and UnsupportedOperationError as non-failures and everything else as a failure. read still returns an empty ReadResult when the port fails, whether that happens while waiting in waitForReadyRead or afterwards, and sets ok only on success. What is wrong is layout. The comment after the UnsupportedOperationError case sits behind a run of alignment spaces, and the two early returns write ReadResult{} with no space. The project's formatter probably wants a single space before trailing comments and a space before a braced initializer.

I will make only those whitespace fixes and touch no logic, so the change stays easy to review. Other files may have the same drift and should get a look under the same formatter run. No new test is needed. The existing read and error-classification tests should pass unchanged, and a format check over the file should come back clean.